Window titles across the program are hand-padded literal strings with ad-hoc runs of spaces and inconsistent placement of the program name. Raw-mode suffixes are also bolted on case by case. Titles should be built one consistent way so every window reads uniformly and is easier to maintain.

The Audio signal window, like many of the others, sets its caption from a literal padded with many spaces before "Orv". That spacing probably came from old fixed-width title bars and no longer means anything. FieldForm::ToggleRawMode shows the same problem from another side: it trims the caption and appends "  -  raw values" by hand. A small helper in a shared header, WindowTitle, taking a UTF-16 literal or a QString plus an optional qualifier, lets every window go through one function. Its formatting can then change in one place instead of in a dozen constructors.

In this file I only include ui/window_text.h and wrap the existing literal. I keep the text as it is and let the helper normalise it. The helper probably has to handle several cases: leading spaces, long internal gaps, "Orv" appearing either first or last, and variants such as "OrvCC". The helper's tests should pin down trimming, how gaps collapse, where the program name goes, and how the qualifier is joined. Every other window with a literal title needs the same edit.